The menu list tests are harder to read than they should be. Nearly every check repeats the same lookup of the items grid by its object name, and the behavioural tests are padded with checks of static appearance: window titles, column header labels, the date column width, the prompt's initial text, and a second cancel path that duplicates the Escape case. The file should stay focused on behaviour (filter, preview, type-ahead, keys, rename and delete with their failures, and use before first showing) and read compactly, without losing any of the behavioural coverage it has today.

Today the fixture in TMenuListTest reaches the grid by calling Child<QTableWidget>(List, "GridItems") wherever it needs it. Names calls it twice per row, Key calls it once, and the test bodies call it again for cell text, header items and column widths. The string "GridItems" therefore appears many times, and each check reads as lookup noise before it reads as an assertion. A small static helper, Grid, that takes a const TFormMenuList pointer and returns the table collapses all of that. Key becomes a one-liner and Names a short loop on top of it, and the assertions on cell text read directly. I'm keeping Child itself, because the buttons and the name prompt's EdName still use it and a helper for each of those would be over-engineering.

The second issue is scope. FilterPreviewAndTheChosenMenu opens with the window title, both horizontal header labels and a check of columnWidth(1) against TFormMenuList::DateColWidth. TheWindowsWorkBeforeTheirFirstShowing repeats that width check. None of this concerns filtering, previewing or choosing. It is layout that only changes when someone edits the form on purpose. I'll drop these checks. Before I do, I want to confirm that the titles, headers and DateColWidth are asserted somewhere else in the project, and if they are not, I should add a dedicated test for them rather than lose them silently. Once the header checks are gone, the QHeaderView include has no purpose, so it goes too.

In the rename test, the prompt's window title and the full text of EdName are checked as well as its selectedText. The selected-text check against "Ma semaine" already implies that the field holds that name and selects all of it, which is the behaviour that matters. That makes the title and plain text checks redundant and they can go. The rejection message, the unchanged cell at row 2 after the failed PATCH, and the renamed cell and selection after the accepted one all stay, rewritten through Grid.

TheNamePromptWantsANameAndKeepsItsBlanks currently cancels the prompt twice: once with Escape and once by clicking BtCancel, and both expect ShowFormName to return false. The Escape case covers the cancel outcome. The button path is plain wiring of a standard button to reject, so I'll drop that second case. This is the one removal that touches behaviour rather than appearance. If the cancel button's connection is considered fragile, I should leave it in instead.

The file's opening comment only restated the test names, so it goes. The long comment over TheWindowsWorkBeforeTheirFirstShowing collapses to one line saying that controls are built at the first showing and that the main window reads these windows before that. The assertions that pin this down are unchanged: GridItems is absent before showing, MenuRowCount reports 4 once shown, BtOpen is enabled, and Escape closes the window.

There is nothing to change in production code. After the edit, the tests should still pin the four-row listing, the date text in row 0, the initial selected row, the accent-folding type-ahead, and that shifted keys stay out of SearchText. They should also still pin the rename failure message with the grid left as it was, the rename success with the selection kept, the delete flow, and the controls being absent before the first showing. I'll build and run the suite to check that every test still passes with the helper in place.